The command-line tool keeps no record of what went over the wire. The only record is the live trace, which prints to the terminal and is lost when the run ends. When a user asks for help with a converter or module that misbehaves, they have nothing to send. The tool should have a `report` command that searches for the converter, identifies the module, closes communication and saves all of it to a file. It should save the file even when these steps fail, since that is when the file matters. It should also refuse a bad destination before it touches the module.

Today the session's `context()` builds its own trace sink. The sink marks whether anything went out or came back, and with `--trace` it formats timestamped lines through a local `escapeBytes` helper. Nothing is kept after the run. The session now records through a `WireRecorder` and a `RecordingDriver`, and the trace listener prints `formatWireLine`. So the local `escapeBytes` no longer has a user here and can go. `runReport` still calls `escapeBytes` for the hardware and firmware strings, so I need to check that a shared version stays reachable from this file. The window side gets the same recorder, which suggests the report text is built from it, probably through `session.supportReport()`.

The new command follows `runIdentify`: find the converter, run `autodetect`, and report the hardware and firmware when the module is in comm mode. Identify also has to tell the session that its operation finished, through `operationFinished`. That way the recorder closes the operation with its outcome, and a report or log entry shows the result and not an open scope. `runReport` does the same after `autodetect`.

Where the file goes matters more than the identification. A run that talks to the module and then cannot save is wasted, so I check the destination first. I reuse `presetOut`, which is the `--out` value. When it is empty, the name comes from `supportReportFileName(wallClockMs())`. A path ending in a slash, or one that is an existing directory, is a usage error. `checkReplaceable` catches paths that cannot be written and maps them to `exitOutputFailed`. An existing file is replaced only after the yes/no prompt. A question left unanswered gives `exitQuestionUnanswered`, and an explicit no gives a usage-level refusal that says the file was left alone. This ordering, with the path checked before `findConverter`, is the main design choice. The alternative is to write first and then complain. That would leave the module touched and no report saved.

After the checks, the status starts as `exitUnavailable`, so a missing converter still produces a report, and the report then explains the failed search. `session.finish(identified, status)` runs before the report text is collected, so the closing END is part of what is saved. Only then do I write with `replaceFile`. If the write fails, I keep the operation's own failing status, because it is more informative. Only a status of 0 becomes `exitOutputFailed`. On success the path goes into the structured data as `report` and also into a plain "report:" line.

The dispatch gets a `report` branch next to `identify`. Option parsing probably also has to accept `report` as a one-word command and allow `--out` with it. Both need a look, since the dispatch falls through to `command[1]` otherwise.

Tests should pin down several cases. A report is saved when no converter is found, with the non-zero status kept. The identity appears in both the output and the file. A folder passed as `--out` exits with a usage error and never opens the driver. An existing file with the answer no stays unchanged. An unanswered question gives its own exit code. A write failure after a successful identify turns status 0 into `exitOutputFailed`. The default file name is used when `--out` is absent. And `--trace` output matches the recorded lines.